Saving a project quietly drops characters the project file cannot hold. If an item's description has Cyrillic text or an emoji, it is written as question marks, and the user only finds out when the project is opened again. The item info text file is written the same way.

Before saving, the user should see which items and fields would lose characters and what those characters are. They should be able to cancel or save anyway. Cancelling must leave the file untouched and keep the project marked as modified. Save As should ask only after a file has been chosen.

Today `ProjectSession::save` goes straight to the working copy and then replaces the project file. Nothing checks whether each text can survive the file's encoding, so characters outside it are written as "?" without a word. From the expected contents in the test, "Ёлка 🎄" comes out as "???? ??". `saveAs` also asks for a file and writes with no warning. The item info editor's save has the same gap for its text file.

I want one shared helper that both the session and the info editor call. It gathers the findings per item and field, then shows a single warning and returns whether to go on. That keeps the message the same everywhere. In `save`, the question comes before `BusyScope` and before anything is written, so a cancel really does leave the file's bytes unchanged and the modified flag set. In `saveAs`, I ask only after the chooser returns a name, because asking before the user has even picked a file feels wrong. Cancelling the chooser already returns false without asking.

A new project's first save is probably a Save As followed right away by a full save, which would ask the same question twice. So I'm giving `saveAs` an `askAboutCharacters` parameter that defaults to true, and the caller that follows it with a complete save turns it off. That call site still needs a look.

The message has a new text, M88, with the findings substituted in. Each finding in the project reads as the item name, the field title and the characters that would be lost. The test's expected text shows the lost characters with the space dropped ("Ёлка🎄").

The test has to pin down several things:
- the exact wording the user sees;
- after a cancel, the project's bytes are unchanged and `modified` is still set;
- Save As to a new path asks once more, so two messages have been shown in total;
- choosing Ok writes the text with question marks and clears `modified`.

The fixture's language file needs the M88 entry added. I'm also rewrapping a few over-long lines in the session code and its test while I'm there.